Exporting and importing a FADS needs a descriptor that both the caller and the archive understand. Today the public header has no such structure. Callers need one fixed-layout record for the export, import and info calls. It carries the archive's source file name, server, PREFIX.NAME and a GUID, and its binary layout must stay stable across builds.

The header already describes records such as SEC_FADSColumnDataList with a Length field and fixed-size UTF-16 character arrays. Static asserts pin each record's size and field offsets, and the whole block sits inside an extern "C" guard. The new export, import and get-info entry points pass a descriptor by pointer. For export the caller fills in SourceFile, Server, FADSName and GUID, and import and get-info read them back. So the descriptor needs the same discipline: Length first (1104), then char16_t arrays of 251, 256 and 22 for up to 250, 255 and 21 characters plus a terminator, then a narrow char[39] for the 38-character braced GUID and its NUL. I keep the GUID narrow because it is pure ASCII and reads naturally as a C string.

The odd total has to come out with no hidden padding between fields. The offsets are 4, 506, 1018 and 1062, and the size is 1104, which includes three trailing pad bytes. Asserting every offset and the size catches any drift. Tests should cover round trips of tables, columns and ACLs, fingerprint checks, a wrong password, hostile archives, and confirm that a failed import changes nothing.